Saving text to a file leaves the open file inheritable by any program started while the write is in progress, because the stdio stream cannot request close-on-exec portably. Writing a file should never hand a descriptor to a child process, and a failed write should still return false with an errno that describes the failure.

Today writetext opens the file with fopen in "w" mode, fwrites the whole string, fflushes, and closes. It saves errno across fclose so a write failure is reported accurately. The weakness is the stream: fopen cannot ask for O_CLOEXEC, and the "e" mode flag is a glibc extension, so I can't rely on it. Setting the flag with fcntl after opening still leaves a window where a concurrent exec could inherit the descriptor. Opening with open and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC sets it atomically. I pass 0644 explicitly, which the umask still narrows; this is stricter than fopen's default of 0666.

Dropping stdio means I handle partial writes myself. I loop until the whole string is written and retry when write fails with EINTR. A return of zero would otherwise loop forever, so I treat it as ENOSPC. On any failure I save errno before close so the caller sees the write error, not a close error. On success the result is whatever close returns, so a late error such as a deferred disk-full still returns false. Tests should check that existing longer content is truncated, that an empty string gives an empty file, that writing to an unwritable path returns false with errno set, and that the descriptor carries FD_CLOEXEC.